When a pilots list or a saved-missions list is damaged, the player gets only "…IS DAMAGED!" and no way to find the line at fault. The box should name the first bad line: by its pilot's name when the box font draws that name and it fits the box's line, otherwise by its line number in the file. That requires line numbers that count every kind of line end. It also needs firmer reading rules. A line with no letter or digit names nothing. Any single byte where the end mark belongs is a damaged mark and must not become an entry. Save paths must match the game's own form exactly.

Today `list_file_lines` gives back the lines that name something, whether the list ended on a lone `#`, and a count of emptied lines. It gives nothing that links a kept line to its place in the file. Empty lines are dropped without counting as damage. A line of spaces or a stray `#` inside the list counts as emptied, and `##` at the end loses the end mark. A lone byte other than `#` at the end probably stays as an entry today, the way `#omas@b` does. None of this lets a box say "LINE 5", so the reader has to keep a number for each line it keeps (`numbers`) and the number of the first line that named nothing (`first_emptied`, 0 for none).

The numbers have to match what an editor shows. CR LF counts as one line end, and a lone LF or a lone CR each counts as one too. Empty lines use up numbers even though they are not damage. So in "0002\n\n\rA@a…" the entry A@a is line 4 and B@b is line 6. I'll pin this with that exact case. I'll also check that `numbers` always has one number per kept line, in every case.

"Names nothing" gets a broader meaning: a line without an ASCII letter or digit. That covers `@@`, a lone NUL, and a byte past 127, while a single letter like `X` still names something. I'd rather test this over every byte value than over a few samples. For each byte that is not alphanumeric and not CR, LF or `#`, I'll put it as a line before each of the three named lines and after the last. Only that line should go, `ended` should stay true, `emptied` should be 1, and `first_emptied` should be its position. The same loop covers the end mark: every byte other than `#`, alone in the last place, is a damaged mark. The named lines stay the same and nothing counts as emptied. Two letters there, like `ZZ`, are still a line.

The box line needs its own rules, because the other files show a second box line such as "MIRA HOLT: BAD FILE NAME". The name is upper-cased only when every character is one the box font draws. An underscore, a UTF-8 é or a comma falls back to "LINE n:". The whole line also has to fit within `MESSAGE_LINE_GLYPHS`, so I'll include the panel header and check the length in every case. A name too long to fit with its reason also falls back to the number. A save file name like `00010004.sav` is treated as a name and upper-cased.

The printable check is the character range space to `~`. It is repeated inline in the settings code's `name_text_shaped`, so I'll make it one shared helper along with upper- and lower-case helpers. I'll test it across all 256 values. The saved-path check enforces the game's own form: lowercase `hd:`, backslash separators, lowercase parts, and no empty, `.` or `..` parts. It rejects spaces, forward slashes, a leading backslash, and any other drive. A flag requires the trailing backslash of a folder path and allows nothing else.

Beyond this file, the roster and saved-missions readers need to pick the smallest faulty line number for the second box line, and the exit-report messages in the pilots and saved-list tests change with them. I still need to look over those callers to make sure each fault gives both a box reason and a report sentence.